The switch in SuiteLink::startSuiteProgram is not laid out the way the project's formatter would lay it out. The command assignment for kinds 1 and 2 runs past the column limit, and the default case is split over two lines. The code should be reformatted to match the project style so that later formatter runs produce no noise. Behavior must stay exactly the same.

In startSuiteProgram, kinds 1 and 2 build the command from suiteFolder(s.programFolder, ...) with "\\dax" or "\\dex", add the matching executable name, and then append a /project argument when hasText(text) is true. The kMissing case returns 0 when there is no text and otherwise uses the text as the command. The default case returns 0. The long assignment line goes past the formatter's column limit. The default case is written as a label on one line and the return on the next, while the formatter config probably allows short case labels and their statement on a single line.

I am changing whitespace only. I break the assignment after the equals sign and keep the whole expression on one continuation line. I also join default and its return onto one line. I don't split the ternaries or move the folder logic into a helper, because that would be more than a style fix. No test is needed beyond confirming that the code still builds and the formatter reports nothing for this function.